Right now, the only way to pick files is a direction button followed by the file dialog. Users want to drop files on the window and have them converted. When the files could go more than one way, they should be asked which direction to use. The screenshot set should also show that question.

The screenshot test walks through every window and saves an image of each one: the main window, the progress window, the about box, and so on. Dropping files adds a new window, the direction chooser (TfrmDropDirection). It needs its own picture, or the documentation images will be incomplete. I'll build it the way the real code would for a mixed drop. The message names the counts of WAV and MP3 files and lists the files that are left out. The four directions that fit those two source types are offered, and cmWavToWma is preselected to show that a default can be set.

This dialog is shown modally in real use. The screenshot test doesn't exec it, so I show it, save "drop-direction.png", and then hide it so it doesn't linger for the later screenshots. The text needs to be long enough to check that the label wraps. The real drop behaviour, including which directions are offered, the captions, the selection and cancelling, belongs in the main-window drop tests rather than here.